When a command-line upload is interrupted by a signal, for example Ctrl+C or a stop from a scheduler, the run ends without any report file. All it leaves is a console line saying what was sent so far. An operator cannot tell which documents were uploaded, which were never sent, and which were sent without the service confirming them. The report also never records what happened to the workbook itself.

Interrupted runs should still leave a report written at once from what is known, and the console notice should point to it. Unattended runs should also not hang forever on a silent or unreachable server. The window keeps waiting as long as its user does.

Today `writeReport` builds the whole `RunReport` itself. It fills in the server, workbook path and size, times, outcome and documents, then picks a folder: beside the workbook, the `--report` path, or the log folder as a fallback. It writes a journal line for each case. The logic runs only when the job finishes normally and `m_reportDue` is still set. When the command-line front end catches a signal, it prints one line and calls `abandon()`, so no report is ever written. The report also has no place for the workbook's own outcome. The run only learns about documents through `jobDocuments`.

I want the writing split from the journaling. I'll factor the folder choice and the fallback into `saveReport(fields, inLogFolder)`, which fills in the shared fields (address, path, size, started and finished times), writes the CSV, and returns the path. It reports through `inLogFolder` whether the log folder took it. `writeReport` keeps its three journal messages and the `reportWritten` signal on top of that. The interrupt path can then reuse the same writer without journal lines, as the header comment asks. I could instead give `writeReport` an "interrupted" mode, but then the journal and signal logic would need special cases. A separate entry point is clearer.

For the interrupted report I can't wait on the uploader's normal path, because the posts are about to be abandoned. So `writeInterruptedReport(outcome, workbook)` takes the last live job in `m_jobs` and asks it for a snapshot ledger under its own mutex. The ledger covers the workbook, whether the search ran, and the per-document outcomes, with unfinished entries marked as interrupted. The function returns empty if no report is due or the run is already abandoned, which leaves room for a second signal or a late call. It also returns empty if no job is alive. It clears `m_reportDue` so the normal `writeReport` cannot add a second file later. The caller gets the workbook's fate through the optional out-parameter for its notice. For the workbook's normal outcome, I add a `jobWorkbook` callback that stores `m_workbookOutcome` through `effect`, like the other job callbacks. `startJob` resets it so a previous run's result doesn't leak into the next one.

Timeouts: command-line runs need connect and idle limits, and the window keeps 0 for none. I'll rename the free factory function to `newClient` and add a member `makeClient` that applies `m_connectTimeoutMs` and `m_idleTimeoutMs` to each client it creates. One catch is that a long processing post can legitimately send no bytes for a while. The progress fetch is the evidence that the service is working. So when a fetch returns a non-empty reply and the job's client exists, I reset that client's idle clock. Otherwise the idle limit would kill healthy long jobs.

Edge cases. A signal can arrive before any job starts, in which case the caller passes nothing and no report is written. All folders can be unwritable; then the path is empty and the notice omits it. The workbook can be mid-post with its body fully out, which should read as unconfirmed rather than not sent; that is the ledger's job. In the normal failure path the error message still needs the log-folder path, which I now rebuild from `logFolder()` and `reportFileName`.

Tests should check these cases. An interrupted run writes exactly one report, and a later `writeReport` writes nothing. The "Итог" field carries the given outcome. The workbook row appears in both normal and interrupted reports. The timeouts reach clients made after `setTimeouts`. A progress reply resets the idle clock.